Choosing another status on the home status page lays the page out again: rows move, appear, disappear and get new captions, and then it repaints. Our benchmarks cover only the personal data page, shown for the first time and left by its Graph item, so nothing measures this relayout. We want it measured so that the cost of a status change, including repainting, can be watched and regressions caught.

The benchmark file builds a Program, reaches pages through the planner, and times whole user actions with Program::Paint included. I reach the home status page the way a user would: leave f1graph for the assets page, then leave f6assets for the home status page, and take f17assets. I paint once before the loop so that showing the page for the first time stays out of the measurement. Each iteration clicks one of the five status radio buttons through UserClick, not by setting the state directly, so the real handler runs the relayout. Clicking an already checked button would probably do nothing, so I cycle through RadioButton1 to RadioButton5 using an index taken modulo std::size of the array, which needs <iterator>. Every timed iteration then changes the status and repaints.

This relayout captions many labels in one command, and each caption currently renames every control at once through NameControls. Alongside this, UpdateNames is being changed to coalesce a burst into a single queued pass on the event loop's next turn. I still need to check whether Program::Paint pumps posted events, so that the deferred naming is counted and not left out of the timings. An accessibility test should pin down that the name a screen reader gets reflects the last caption set within one command.